When I am asked to press a key for a macro, nothing tells me whether another included macro already uses that key or chord. I end up with silent double bindings. I want the key dialog to name any other included macro that binds the key I press. I also want the included-macros list to show each macro's keys.

The host interface in this header lets the core ask for a key, set the prompt and hide the key dialog. Nothing carries the other macros' bindings to the dialog, so the dialog cannot warn about a clash. I'll add a small value type that pairs a macro description with its key names. Chords stay single names such as "a|SHIFT". Each key appears once, in request order. I'll also add a pure virtual setter on the host that the core calls before it asks for keys. Passing the data in is better than giving the dialog catalogue access, because the dialog stays dumb and easy to test. Sharing one type means the list text and the bound-by text come from the same source.

Every host implementation has to add the override: the Qt host, which forwards to the dialog, and the test hosts. One test host records the data and the other ignores it. Callers include capturing the next key, adding bindings to an already-included macro (excluding that macro itself), and showing the overview. Tests should cover several things. While Move's keys are asked for, only Fire is passed, with its keys. Key matching ignores case. An empty or unbound key yields no text. The dialog label shows the bound-by text while a key is held, including a modifier chord, and clears on reopen.